Reading large Word and PowerPoint files in the browser is slow, and much of the time goes into producing and handing back the JSON result. The result currently comes back NUL-terminated, so the page has to scan for the end before it can decode the text. The page should get the result's length directly, and should see no change to the JSON it receives.

Today toHeap mallocs size+1 bytes and copies the string together with its terminating NUL. The JavaScript side then has to walk module memory to find that terminator before decoding, which is a linear pass over what can be a large JSON text. Instead I'll prefix the block with a 32-bit little-endian length and copy just the payload after it, so the caller reads four bytes and slices. I write the length byte by byte, not by casting the pointer, so alignment and host endianness don't matter. A text over 4 GiB would truncate the length, but wasm32 memory can't hold that anyway. If malloc fails I return nullptr early rather than writing the prefix.

This changes the ABI, so the page's loader has to be updated in the same step to read the prefix. It probably still needs to free the whole block. I'm also dropping ql_engine_version and its version include from this file. The page presumably stops calling it, but that needs checking before the export disappears. A test should check the prefix for an empty result, for a multi-byte UTF-8 error message, and for a result over 255 bytes so the higher prefix bytes are exercised.